The install-flow tests, like the CLI backup and restore tests, check side facts that their names do not claim. Examples are a taken package's bytes staying "taken", the second pen's BOOK folder staying empty, and the refresh count inside a later window. They also spend three lines writing a source file and returning its path. I want each test to assert only what it is named for, and the source helper to read as one step, so failures point at the behaviour in question.

Today `source()` in InstallFlowTest builds the path under `dir / "home/"`, calls `writeFile`, and then returns the path it kept in a local. If the shared test support's `writeFile` hands back the path it wrote, the helper becomes one line. That support function still needs the change, and I have to make sure its other callers still compile when it returns a value they ignore. The CLI check tests already call it and discard the result.

Several assertions sit beside each test's real subject. ProposesANumberAndSaysWhyItIsRefusedOrTheCopyFailed is about the message ("此点读包编号已存在！") and the outcome `None`. Re-reading `005.vxr` for "taken" checks that a refusal leaves the pen alone, which is a different claim. The copy-progress test already pins `fileNamesIn(book)` to exactly the two files "onto the pen chosen at the start". Its extra emptiness check on `pens/PEN2/BOOK` adds little. In EachChosenFileGetsANewWindowAndOnlyAnInstallRefreshes, checking `refreshes == 0` inside the second window duplicates what the test's later assertions probably establish. I'd rather drop these than keep tests that fail for reasons their names don't state. If the refusal-leaves-files-intact guarantee matters, it probably belongs in its own test, and I should check whether one exists.

Everything that stays must still pin the visible state: the look string with visible flag and input, `nRefresh()`, the exact file set on the first pen, the serial shown in `snZiro`, and the new window's `dtBookOid` of "002" with the earlier window gone. The edge to watch is that removing the PEN2 check doesn't hide a copy going to both pens. The exact-set assertion on `book` covers only the chosen pen, so I accept that narrower claim deliberately.